The recovery row for libnl times its answers using rtnl_link_get. That call walks libnl's list of links. With large interface sets, that list walk dominates the time, so the row ends up measuring libnl's slowest lookup rather than its recovery. Each libnl answer should come from libnl's hashed cache search, so the timed number reflects what a careful libnl user would pay. Checking the answers against the kernel should use the kernel's link dump. If that dump fails, the row should stop with a clear reason instead of reporting a doubtful disagreement count.

At the moment, recover_once times one consumer from its first socket read through its answers about every interface. The answers come from the ask_all template. On the lcache side it is handed lcache_answers. On the libnl side it is handed a lambda calling libnl_answers(set.libnl_links(), index), and that resolves each link with rtnl_link_get, a walk of libnl's list. The related start benchmark notes that a single such lookup cost several milliseconds at 16 384 pairs. Repeated for every interface inside the timed window, the list walk swamps the recovery itself, so the row would not be comparing like with like.

I want the libnl side to use libnl_answers_hashed. It takes a prebuilt key per interface instead of an index, which is what nl_cache_search needs. Building those keys, a LibnlKeys over set.interfaces(), belongs in recovery_row, once before the loop. That keeps needle construction out of every timed iteration and out of the clock entirely. The keys are then passed through recover_once alongside answers.

Given that, the ask_all template with its callable no longer earns its keep. The two sides now need different inputs: an interface index for lcache, and a key from the same position for libnl. A plain ask_every(set, lcache_side, keys, answers) that branches per interface is simpler. Both sides should still fill answers[i] from interfaces[i] in the same order, so the later check lines up. I don't want to keep offering a list-walk variant here. The start benchmark keeps one only below a pair limit, while the recovery row always runs the whole set, so the hashed lookup is the honest libnl path for it. HostSet is moving to a hashed libnl_link for the same reason.

The untimed part changes too. disagreements used to take set.ioctl_socket() and return a count. It now checks the answers against the kernel's link dump and returns a std::optional<uint32_t>, with empty meaning the dump failed. recover_once must treat empty as fatal and return "the kernel's link dump, to check the answers, failed", so recovery_row fails the state and breaks. Adding zero instead would quietly report agreement. That needs <optional> here. The definition of disagreements also has to change to the new signature, and I still need to check where it lives and whether anything else calls it with the socket.

A test run should show both rows, lcache first and libnl first, finishing with zero disagreements at the larger pair counts. It should also show the libnl row's timed answer phase no longer growing with the cost of a list walk. A missing link should still count as a disagreement rather than crash, so I need to confirm libnl_answers_hashed tolerates a null search result. A forced dump failure should end the row with the new message.